Inserting many rows into a table through the SQL layer, for example an INSERT with a SELECT or a long batch of inserts, is slow. Every stored row updates the table's visible record list and pays per-row overhead, so the cost grows badly with the number of rows. Large inserts should run close to the speed of the storage engine. Each row must still pass the same checks as a normal post: required fields, unique keys, and a row whose BLOB values cannot be written must not remain. Afterwards the dataset should show every new row and stand on the first record.

Today each row of an SQL insert goes through the same path as a single post. StoreNewRecord hands the buffer to list_->AfterInsert, which stores it and keeps the visible list in step. It also sets up a TAutoFlushPause every time, even for a table without BLOBs. Field access adds more per-row cost. GetFieldValue and SetFieldValue take the session lock on every call. SetFieldValue searches all Fields() for the one that maps to the table field, and it copies the incoming value before any conversion. Over thousands of rows, keeping the visible list current on every insert is probably the largest cost, and the small costs add up on top of it.

My plan is a run of inserts on TKivoDataset that the SQL table opens and closes around its work. During a run, EndInternalInsert sends the record to a new StoreRunRecord, which needs a look at where EndInternalInsert lives. StoreRunRecord stores the record directly in the table, with the data manager in bulk-insert mode, and leaves the visible list alone. When the run ends, the list is rebuilt once and the dataset moves to First(). I prefer this to making AfterInsert cheaper, because a list that nobody looks at during the run does not need to be exact. StoreNewRecord gets a `listed` flag so the identifier logic, the INT32_MAX refusal and the BLOB rollback stay in one place. When the record is not listed and the table has no BLOBs, it goes straight to InsertRecord without the flush pause.

The checks are the part to get right. StoreRunRecord sets the BLOB null bits and calls CheckRequiredTableFields. Then it calls CheckUniqueKeys, but only when the table has a unique or primary index besides index 0, or when the buffer's identifier is not above LastAutoInc. A freshly given identifier sits above every existing one, so it cannot collide. BeginAppendRun works out the first condition once, from the index headers. ReserveCachedRecords keeps a growing table from caching and reading back one record at a time.

EndAppendRun drops any insert that was started but not stored, then leaves bulk mode through a noexcept LeaveAppendRun before rebuilding the list. That way the run has ended even if RebuildVisibleList throws. On the SQL side, EndAppends swallows an error from ending the run only while another exception is already unwinding. Smaller changes ride along. FieldAccessLock skips the lock for a temporary table (delete_on_close_), since only the statement that made it uses it. FieldOfTableField tries the field at the same position before searching all fields. SetFieldValue converts a value only when its type differs from the field's. TableFieldNo on the SQL table reads the manager directly.

Tests should check several things. A run stores the same rows as single posts would. A duplicate on a secondary unique index, or an identifier set low by hand, is refused and not stored. A missing required field raises. A failed BLOB write leaves no record. After the run, the list shows every row and the dataset stands on the first record. EndAppendRun with no run open does nothing, and the run counts as ended after a rebuild error.